When several processes save translations or export a dictionary into the same file at the same moment, one can overwrite the lines another just wrote. Saving and exporting need to keep everyone's lines intact. Several translators should also be able to save or export into one file in a single pass.

Today SaveTo and TranslateTo read the whole file, merge in this form's lines, and write it back atomically. Nothing holds the file between the read and the write, so two processes doing this at once can each write a version that lacks the other's lines. Wrapping that read–merge–write span in a file lock fixes it per call. I also want SaveAllTo and TranslateAllTo, which lock, read and write the file once for a batch of translators. Those, and probably new update classes, need the same steps SaveTo and TranslateTo use. So RequireFormName and the sorted current-values helper come out of their anonymous namespaces and into this shared storage-support header. CurrentValues becomes SortedCurrentValues, and SaveTo's originals logic moves into OriginalsToSave.

The shared helpers keep their current behaviour. RequireFormName still raises EComponentError for a translator without a form. SortedCurrentValues still sorts, and because equal entries cannot be told apart, that gives the list that inserting them one by one in sorted order gives. In SaveTo, RequireFormName still runs before the lock is taken, so a translator without a form fails before the file is touched. In TranslateTo the lock goes after the current values are collected, keeping the form walk out of the locked span. For the batch calls, a failing translator must leave the ones before it saved, just as SaveTo would have, and then pass the error on. Tests should check that a batch call produces the same file as the single calls made in turn, and how errors part-way through a batch behave.